Number reading in the CSV import decides cell by cell whether a comma is a decimal comma. So in a file that uses decimal points, a cell like "1,000" is read as 1 instead of being refused. Cells written with the Unicode minus sign (U+2212), which spreadsheets and pasted text often produce, are not read as numbers at all. Old Mac files that end lines with a lone CR get wrong line numbers in error messages. Very large files should get a clear error that says where the limit was crossed.

Today `readNumber` trims spaces and tabs itself, drops a leading '+' when the next character is not a sign, and then counts commas. Exactly one comma with no point means a decimal comma. Any other comma rejects the cell. Because every cell decides on its own, one file can have some cells read with ',' and others with '.'. In a file that uses '.', "1,000" becomes 1.0 when it should be refused. The separator really belongs to the whole file, so `readNumber` should take it as a parameter, `decimal`, and let the caller choose it once per file. That choice probably lives in the new CSV numbers code the importer uses.

With the separator known, the rule gets simple. A cell with the other separator anywhere in it is not a number, and neither is a cell with more than one `decimal`. Everything else goes to fast_float with `decimal` as the decimal point. The existing comment about ',' and '.' giving the same double still holds. The group_separator skip case in the CSV tests no longer fits this per-file rule, so I am dropping it from that list.

For U+2212 I copy the trimmed cell into a `std::string` and replace each three-byte sequence E2 88 92 with '-'. A copy is cheap at cell size, and it lets fast_float see the only minus it accepts. The '+' stripping runs after that replacement, so "+−1" keeps its '+' because the next character is now '-', and fast_float rejects it, as it does "+-1" today. The trimming helper is the same one the CSV reader keeps privately, so I move `trimmed` into the text namespace and both places share it.

`positionAt` counts only '\n' as a line break. The record splitter is about to end lines at a lone CR as well, so positions have to agree with it or error columns will drift. A CR counts as a break only when it is the last byte of the text or the next byte is not '\n'. That way CRLF still counts once, at the LF. The look-ahead checks against `text.size()`, not against `end`, so a CR sitting just before the offset is still judged by what really follows it.

For size limits I add `beyondFileLimit`. If the text is no longer than `maxFileBytes` it returns nothing. Otherwise it returns a `ReadError` placed at the position of byte `maxFileBytes`, with a message naming the byte count and saying Quillon reads files of at most 64 MiB. The 64 MiB in the text is written by hand, so it must stay in step with the constant. The JSON series reader calls this first, and the CSV path probably should as well; that still needs a look. This brings in fmt and `<string>`.

Tests should cover these cases:
- With ',' as `decimal`, "0,5" reads as 0.5, and "0.5" and "1,2,3" are refused.
- With '.', "1,000" is refused.
- "−2.5" written with U+2212 reads as -2.5.
- A lone CR advances the line in `positionAt` and CRLF advances it once.
- A file one byte over the limit reports the line and column of that byte.